The demo-issue tests lay out each article through the rig, then piece the page back together from low-level layout hooks. They track the last glyph, the current line and the wrapped line, and read each link's code byte and name straight out of the text. That duplicates the reader's own bookkeeping and can drift from what the reader actually records. I want these tests to judge each page as the reader records it, with its lines, pictures and links. The checks must stay the same: wrapping lines, pictures that don't fit, full-width lines, column widths per link, and every link reaching its target.

Right now `lay_out` in this test drives `rig::IssueWalk::lay_out` with a `LayoutNotes` observer, which derives from `rig::PageObserver`. It rebuilds what a page holds from the hooks. A line counts as exactly full when its last glyph sits in cell `width - 1` and that line didn't wrap. That takes a little state machine: `end_line_if_new`, `current_`, `wrapped_` and `last_glyph_`. It has to be flushed at page end and at `page_full`. Links come out as a local `Link{code, name}`. The code is the byte at `code_offset` and the name is the bytes after it, up to the 00h. The fixture then maps `kTwoColumnLink`/`kOneColumnLink` to a width by hand.

The root issue is that the rig hands out raw layout events instead of the page the reader keeps. Every caller re-derives lines and links in its own way. The rig's `WalkedLink`, `PageObserver` and its internal `LinkCodes` forwarder are being replaced. Instead, each page arrives as the reader's shell page record, passed to a callback that returns whether to go on. So this file has to move to that shape.

I'll pass a lambda to `walk.lay_out`. It takes `shell::PageRecord` and loops over `page.lines` by index, using `i % article::kLinesPerColumn` as the row in the messages, as before. A wrapped line still produces "page N, line R wraps". Each picture on a line gets the same fit test against `pictures[p.piece]`, the width and the text layer's height, with the same "picture P does not fit" text. A full-width line becomes `line.cells.size() == width && !line.wrapped`. That matches the old test only if the record keeps one cell entry per laid-out cell through the last one, which I still need to confirm in the page record's definition. `next_page_entry` still goes onto `page_starts`, and the trailing entry is still popped afterwards. The local `Link` struct and `LayoutNotes` disappear, and `Layout::links` becomes a vector of `shell::PageLink`.

For widths, I'd rather trust the link as the main loop reads it than reinterpret codes. An article link is `kind == shell::LinkKind::kArticle`, its width is `column_width`, and its name is `target`. The contents test's count of article links uses the same kind check. One edge worth a look is whether `kArticle` covers exactly the two column codes and nothing else. Otherwise the "at least 10" count or the width map could shift. Another is that a line carries at most one `link`, which fits the old one-link-per-line record.

In `EveryLinkOfTheBuiltIssueFindsWhatItNames`, the `follow_articles` hooks change their names and signatures. `observer_for` becomes `page`, which stays null here. The `link` hook now receives the article, the page record, a line index and the `PageLink`. The body keeps using `l.target` and `l.kind` as before. Beyond this file, the rig's implementation, its header, and the article walker in the kit tool all need to move to the record. The rig's sequencer and picture notes are changing alongside it.

The tests themselves should pin down unchanged behaviour. Every article must be reachable with no wrap or picture problems. The demo issue must still have a full-width line somewhere. Each target must get one consistent column width, and every link of the built issue must find what it names. If the full-width check or the kind mapping is subtly off, those expectations should catch it.